The knob geometry gives the frame size of each knob strip as a bare number, and the skin generator passes the frame counts (101, 81, 81) as separate literals. The same sizes also sit in the layout and preview code. If an image in the image list changes, these copies can fall out of step, and nothing catches it. The knob geometry should take frame side and frame count from the image list, so that the two cannot disagree.

Right now KnobGeometry carries an int size: 105 for largeKnob, 98 for mixKnobGeometry, 73 for smallKnob. The frame count lives outside it, passed to sc::knobStrip as 101 or 81. The layout rectangles and composePreview's drawKnobAt calls repeat 105, 98 and 73. The image list already knows each strip's format, and the layout now includes resources/SkinImages.h and exposes imageHeight. So I'll replace size with an ImageId strip and add constexpr size() and frames() that read imageHeight(strip) and skinimage::formatOf(strip).frames(). I'm using accessors, not a stored copy, because a copy is exactly the duplication I want gone.

The field now holds an id, not a number, so any code that reads geometry.size as a field breaks and has to call size(). The skin generator's knobStrip loses its frame-count argument and reads frames() from the geometry. The release knob shares the attack strip, so no geometry entry is needed for it. Both accessors must really be usable in constant expressions, which depends on formatOf and shownHeight being constexpr. A test should check that each knob geometry's size() and frames() match the strip formats in the image list, and that generated strips have height size() × frames().